In the own-points dialog, a minus sign is taken into the count as typed. The entry then reads as negative and is refused, so a stray minus key interrupts entering the points. No count of points can be negative. The minus key should be passed over like any other key that is not a digit, and the digits around it should still count. A lone minus followed by Enter should behave just as Enter with nothing typed.

Today the count field lets a minus sign in. The refusal tests show this: "-3\n", "-12", "-\n" and "5-" are all refused, even on a line that is already set. Probably the input check allows negative numbers and then rejects them as making no line. Since a count is never negative, I would rather drop the minus key at input, the way other non-digit keys are dropped, than keep accepting it only to refuse it. That leaves one rule, digits only, instead of a special case for negatives.

The edge cases are where the minus falls. At the start ("-7", "-4") and at the end ("4-") only the digits should remain. In the middle, "1-5" should join into 15. With two digits around a minus, "-12" should probably complete an entry just as "12" does. A lone minus then Enter becomes the same as Enter alone: refused on a blank line, but on a set line Enter moves on. So that row moves from true to false and the other three negative rows go away. The entries test should gain a row mixing minus signs into five of the sixteen counts and check the resulting Mothers. Their parities give 1221, 2121, 1111 and 2212.